If a gamepad is unplugged during a live test and plugged back in after that test has been stopped, the next test does not pick it up. The pad stays unused until some later device notice arrives. Starting a new test should find a pad that came back in between, without needing any notice.

Right now a pad lost mid-test is released and marked lost. If it comes back while the test is still running, the device-change notice triggers a rescan and the status reads "Input Devices: Pad reconnected". If it comes back after the test is toggled off, nothing is listening. LiveTestSession::Start then clears deviceChanges_, which throws away any record that something happened, and the test runs without the pad. My fix is for Start, after the clear and before compiling the tables, to check whether any device is still Lost and, if so, call RescanChanged once on the window. I do it at start rather than tracking notices between tests because the notice may never reach us. Rescanning only when something is lost keeps a normal start cheap.

The test extends the unplug scenario. It unplugs during a test and expects an empty pass. It toggles the test off, replugs, toggles back on, lets one TimerTick acquire the pad, and expects "A" on a press. It does not expect a reconnect notice.